Starting the program with a case file on the command line does nothing with that file today. It should open the named file at start, instead of the last case, and keep running with the current case if the file cannot be read. This makes file associations and scripts usable.

Today the only argument the program reads from the command line is "--home DIR" or "--home=DIR", through HomeOption. Any file name given after it is ignored, and at the first HolOkClick the last case loads whenever options_.LastCase is set. I want a helper next to HomeOption that returns the first argument that is not an option. It has to know that "--home" uses up the next argument, and that after "--" every argument is a file name, so a file whose name starts with '-' can still be opened. A lone "-" fails the option test because it is only one character long, so it counts as a file. Empty arguments are skipped. "--home=DIR" is already skipped as an ordinary dash option.

On the window side, the found path is kept as the start file. It suppresses the last-case load and is opened once after startup through session_.OpenTerka, so a read failure is reported by the open itself. Tests should cover "--home X file", "-- -name", "-x file", a lone "-", empty arguments, and the case with no file at all.